Each command table row holds only a menu id, a handler, and optional enabled and checked predicates. The text a user sees for each command and its keyboard shortcut are kept elsewhere, apart from the handler. I want every command row to also hold its display label and optional shortcut, so one table says what a command is called, how it is triggered, what it does, and when it is available. The checks should take the application as read-only, since they only ask about state and never change it.

Right now each table here, such as board_files_command_table for the board-files commands (connect, board files, fetch program, back up, restore, set clock, capture screen), lists a menu id, a handler, and the optional enabled and checked predicates. board_connected and board_files_shown take a mutable App& even though they only read app.device and app.board_files. Command is probably changing to carry a label and an optional shortcut ahead of the handler, and to type its predicates as taking const App&. So every row has to gain those two fields in that order, and every predicate function has to take const App&.

For this table the labels are "Connect to Maximite" (used by both connect and connect_program), "Board files", "Fetch the board's program", "Back up the board", "Restore files to the board", "Set the board's clock" and "Capture the board's screen". None of these has a shortcut, so the shortcut is nullptr. The board files row keeps nullptr in the enabled slot and board_files_shown as its checked predicate. The handlers stay as they are, including the lambdas that route through board_files(app).

The other tables need the same treatment: the tool, app, and analysis tables, plus lambda predicates like the line-ending checks. The view option check needs a const overload of view_option, since view_option_on reads through a const Options. It is also worth checking how labels carrying "\tCtrl+A" inline combine with a separate shortcut field. A test should build the menus and check that each id shows the expected label and shortcut, and that the enabled and checked states still follow connection state and panel visibility.